Copy and move requests go through the same two refusal checks, but each writes them out separately, and the two have drifted apart. A move of a folder into itself is refused without any log line, while the same copy is logged, so such refusals are harder to trace. I want both operations to refuse unknown peers and folder-into-itself requests in the same way, with matching log lines that say which operation was refused. Separately, the manager should hand its jobs a whole set of wait settings rather than only the copy's retry pause.

Today VfsManager::copy and VfsManager::move each look up the destination and source peers with peerFor. If either is missing they log "… rejected due unkown src or dst peer", set m_lastRefusal to UnknownPeer and emit copyRefused. They then test isIntoItself, set IntoItself and emit, and otherwise set Accepted. The copy path logs "copy rejected: folder into itself". The move path does not log that case at all. That asymmetry is the visible symptom. The cause is the duplicated code: a change made in one copy does not reach the other.

I'll fold both into one private helper, check, which takes the dto, a label for the log, and two out-parameters for the peers. It computes the refusal, logs according to which refusal it is, emits copyRefused once when the refusal isn't Accepted, and returns the value. The label is a plain const char* so it goes straight into logPrintf's %s. I'm keeping m_lastRefusal updated inside the helper, because callers may read it after a call. Accepted still has to be written on success, so a stale refusal from an earlier call doesn't linger. The order stays as it is: the peer check wins over the into-itself check, so a request that is both still reports UnknownPeer. The log text keeps its existing spelling so anything grepping for it still matches. I considered a helper that only returns the peers and leaves the logging to each caller, but that puts back the exact duplication that let the two paths drift.

The timing part: VfsCopyJob now takes a VfsJobTimings struct through setTimings, with setRetryDelay kept as a shim that writes retryDelayMs. The manager should therefore store a VfsJobTimings instead of an int m_retryDelay and pass it whole through job->setTimings. Its own setRetryDelay stays for existing callers and only touches retryDelayMs. The header needs the new include and the check declaration. Whether the old 15000 ms default is preserved depends on the default inside VfsJobTimings, which I still need to confirm. The move job probably needs to receive timings too eventually, but for now it is configured as before.

Tests should cover both copy and move. An unknown src or dst returns nullptr, emits copyRefused exactly once with UnknownPeer, and leaves lastRefusal matching. A folder dropped into itself or a subfolder behaves the same way with IntoItself. A valid request resets the refusal to Accepted after an earlier refusal. A request that has both an unknown peer and an into-itself path reports UnknownPeer. setRetryDelay on the manager should reach the created copy job's retry pause while leaving its other timings untouched.